The test for damaged image archives only checks how many list slots come back as -1 and what lands on stderr. It never checks the count that LoadArchiveImageList returns. It also never checks that the list loses exactly the images the single-image reader loses. Both should be pinned so that the list loader cannot quietly drift from LoadArchiveImage.

Today the DamagedImageArchivesFailCleanly loop calls LoadArchiveImageList on four asked ids and throws away its return value. It then counts the -1 handles and checks bounds such as lost being at least 3 when d.single_fails is set, plus some stderr text. So a wrong return count would pass. A list loader that fails a different set of slots than the single reader would also pass, as long as enough slots fail. I want to keep the result as made and expect it to equal 4 minus lost, which ties the returned count to the handles actually filled.

Next, for each slot I call LoadArchiveImage with the same bin, palette and asked[i]. I expect its -1-ness to match handles[i] being -1, and I tag each failure with the slot number. Those single loads will write their own errors, so I capture stderr around that loop and discard it, which keeps those errors out of the test's output. The asked ids repeat (1, 0, 1, 1), so repeated ids should agree too. I run this before DeleteAllImages so the per-case cleanup still happens as before.